The fuzz target for reading meta tags keeps its own hard-coded list of the three tag words: "Title", "Description" and "KeyWords". Now that the project names its meta tags in one shared place, the fuzzer should probe every tag that place defines. That way a renamed or added tag cannot silently drop out of fuzzing.

Right now the fuzzer's entry point builds a constexpr array of three QByteArrayView literals. For each one it calls check against the copied page, after the check for the fuzzer-chosen word. Elsewhere the code is moving to a MetaTag enumeration with TagWord, PerTag and an ordered set of tags. The preamble writer and ReadMetaValues already get their words through TagWord instead of literals. The fuzzer's literal list duplicates that knowledge and could drift from it. I'd rather iterate metatags::AllMetaTags and pass metatags::TagWord(tag) than keep a local array. I'd also rather not build a PerTag just to forEach over it, since only the words matter here.

The file needs to include MetaTag.h. Whether <array> is still needed for something else needs a look before I drop it. Behaviour should stay the same as long as the words that TagWord returns match the three literals exactly, including the capitalisation of "KeyWords", because check is probably case-sensitive. A test should pin that the set of fuzzed words equals the full tag list.